zelk-row-tally counts the records of each CSV input on a single core, so tallying a very large file takes as long as one sequential read. The sibling tools, zelk-lint, zelk-tidy and zelk-width-tally, are gaining the ability to spread one input across cores. The row counter should work the same way. It should accept a -jNUM option that sets the number of cores, and by default it should use all cores for a file of 16 MiB or more. Counts must stay exact, including when the header is left out with -h and when an input is empty.

Right now count_csv_stream loops over csv_record_read_and_skip and keeps a long long count. It passes a record number capped at INT_MAX so that messages stay in int range, while the true total can grow past that. On a CSV or read error it returns false and prints no count. After the loop it drops the header when -h is set and the count is above zero, then prints the count, prefixed with the filename unless -v is set.

To make this parallel I plan to use the shared record loop from parallel.h, as the other tools do. It takes a per-part callback, a tally object with its size, and a combine function. I split the work into count_records, which adds the records it reads to the row_tally it is handed and moves the caller's int record number forward with the same INT_MAX cap, and add_tally, which sums the parts. The tally stays a wide long long, so the total is still exact even when the record numbers are clamped. Because *recnum is the starting offset, count_records can begin numbering a part from it. That way error messages carry the right record numbers, up to the cap, whichever part hits the error.

The -h header subtraction and the empty-file rule stay after the combine, applied once to the full total rather than once per part, so the header is never dropped twice. The cli_program entry needs "hj:v" and a "j" entry in the option field that the siblings also set for -j, and the usage text needs a -j line that matches theirs. Tests should check that counts are the same with -j1 and several cores on a large file. They should also cover an empty file with -h giving 0, and an error partway through giving no count and a failing status.